The settings pages are still thin. The free-size and zoom sub-dialogs cannot be opened, and pages other than the basic and utility ones have no help topics to point at. The settings preview only prints the paper name and orientation as text. Source and output-tray names cannot be resolved from the model data, and the property record's tray table cannot be changed when an option is added or removed. On the NT 3.51 build, dialogs do not get the gray look that build uses. The About box also opens off-centre. All of these are needed for the full settings UI to behave and look right on both builds.

Today the shared settings header declares only a small set of helpers. These are the page-data accessors, the common page message handler, a few warning and path helpers, and DrawCom1. It exports the Base1, UtilityPrt and UtilityDoc help tables and nothing else. DrawCom1 takes left, top, right and bottom. Its body fills that rectangle with the window brush and writes the form name and orientation from the devmode as text. Nothing here opens a sub-dialog, centres a dialog, looks up tray names, or edits the tray table, so the pages that need these have nothing to call.

First I add a single gray-paint entry point that every page and dialog procedure calls at the top. In the NT 3.51 build it answers the control-colour messages: it sets the background mode, sets the button-face colour for buttons, and hands back the light-gray stock brush through an out parameter. In the NT 4.0 build it always returns FALSE. I could put an #ifdef in each dialog procedure instead, but that repeats the build switch everywhere. Returning a BOOL with the brush in a pointer keeps each call site to one line, and the About dialog is the first user. The About dialog also gets centred on WM_INITDIALOG through the new centring helper.

Second, the preview becomes an image-list drawing. I change DrawCom1 to take width and height instead of right and bottom, and declare the image-list builder next to it. Every existing caller that passes right and bottom needs a look so that it passes sizes instead. For tray names I declare four lookups: source, optional source unit, output tray and output unit. Each walks a model list and matches the entry's first word. The source and output-tray lookups fall back from the standard list to the optional list, and every lookup returns 0 when nothing matches.

The tray-table editor has edge cases. Removing a source that is not in the table succeeds and does nothing. Inserting a source that is already present succeeds and does nothing. It also does nothing when the position is -3 or the table is full, because a full table takes no more rows. A position of -1 puts the new row at the front. The stored count is clamped to the array size before use. The sub-dialog helpers are a dialog-box wrapper taking a module and id, centring, and show/hide of a control. I declare them along with the free-size and zoom procedures and the remaining help-ID tables so that each page file can reach them.

The tests should pin down the user-visible results. The user-size dialog should show width and length in its edits, 15308 and 15311. The preview control 10003 should paint through the new drawing path. Tray rows should appear and disappear as option units are installed. On NT 4.0 the gray-paint helper should leave every message unanswered.